When the catalog snapshot cannot be loaded at connect time, the connection keeps an empty local catalog for its whole life. Catalog calls then answer as if nothing exists. They should fall back to asking compute, and the driver should retry the snapshot later without hammering a failing endpoint.

Right now ConnectionInit calls zv_snapshot_install once, ignores the result and registers the info schema against whatever the store holds. If the install fails, the store stays empty. GetObjects then reads the empty slots as the truth and reports an empty catalog, and nothing ever tries the install again. I want the install-and-register step reusable from the catalog paths, so the header gets InstallConnectionSnapshot, which returns the install status, plus a per-connection next_snapshot_attempt_ns field.

The "have a snapshot" test is a non-zero epoch. An install that reports success but leaves epoch 0 still counts as missing. Retrying on every call would put a known-bad endpoint on every catalog request, so a failed attempt pushes the next try out by kSnapshotRetrySeconds on the monotonic clock. Until then, GetObjects builds its sources from compute.

A connection without a transport, store or engine never retries.

Tests should pin down three things: a failed initial install still gives non-empty GetObjects through compute; no retry happens inside the backoff window; a later successful install switches GetObjects back to the snapshot.